When a tileset file is larger than the largest table the format allows, loading it still succeeds, but the problem it reports is misleading: it says "1 byte follows the last entry" no matter how much actually follows. That is because only the largest table and one more byte are ever read. The report should give the real number of bytes after the last entry, taken from the file's size, so users can see how far off the file is. The loader should also keep telling a read error apart from the end of the file, with the same reasons as now.

Today this file does its own reading. `RemainingLength` asks the stream for its length up front. `StreamReader` reads through it, tracking how much of that length is left and telling a real read error from a clean end. It counts a shortfall as a failure when the stream went bad without having delivered everything it promised, or when bytes it announced never arrived. `ReadUpToLimit` then reads up to `Format::LARGEST_FILE_SIZE + 1` in 64 KiB pieces, so a large file is never read in full. Nothing from that reading survives except the bytes, so `TilesetFileCheck::Check(bytes)` only sees the extra byte and reports "1 byte follows the last entry".

The project already has a whole-file reader, `WholeFile::Read`, which returns a `WholeFileRead`. Its `ReadUpTo` follows the same rules as this file's reader: pieces capped at the length the stream gave, the `in.bad() && !readAllItSaid` test, and a short read against that length counted as a failure. It also reports `goesOn` when the file runs past the limit, and `size`, the whole file's size where the system knows it. I'd rather call it than keep a second copy of the same logic here and bolt a size query onto it. So `RemainingLength`, `StreamReader`, `ReadUpToLimit` and `READ_PIECE_SIZE` go. `ReadAll` calls `WholeFile::Read(in, Format::LARGEST_FILE_SIZE, bytes)` and hands the `WholeFileRead` back to its caller through a new out-parameter.

One thing is lost in the switch: the reason text. `StreamReader::Reason` turned errno into `Format::SystemErrorText` when the stream was bad, and otherwise said "fewer bytes could be read than the file holds". `WholeFileRead` only carries a generic reason, so I add a `readError` field. `ReadUpTo` clears errno before each read and, on failure, stores errno when the stream is bad and 0 otherwise. `ReadAll` then uses the system text when `readError` is non-zero and the old sentence when it is zero. There is one small difference: a bad stream that leaves errno at 0 now gets the plain sentence instead of the system's text for 0, which reads better anyway. `cerrno` is no longer needed in this file.

In `OpenAndRead`, a file that goes on is checked with `Check(bytes, read.size)`, so the checker counts the trailing bytes from the real size. Other files keep the one-argument call. That two-argument overload of `TilesetFileCheck::Check` still needs a look, and probably needs writing. I also need to confirm what `size` holds when the system cannot tell the size, for example for a pipe or a /proc file. `goesOn` can still be true then, and the checker must not turn an unknown size into a nonsense count. `table.RememberFile(FileSnapshots::Of(bytes))` keeps snapshotting the bytes read, so the remembered size is the limit plus one. `TilesetFile::Read` on a bare stream only parses and sets no problems, so it just passes a local `WholeFileRead` it does not use. I rename the local result there and in `OpenAndRead` to `readResult`, so it doesn't clash with `read`.

The existing test for a file bigger than the largest table should now expect "1048576 bytes follow the last entry". It should also pin `RememberedFile()->size` to `largest.size() + 1`, which shows the load still reads only one byte past the largest table while the report uses the real size. The read-failure tests should keep their reason strings for both the errno case and the short-read case.